The HTML report's figures ignore the plot size and power-axis choices. Today `--plot-size` and `--power-axis` are refused unless `--plots DIR` is also given. A report-only run should accept both options and draw its figures at that size and with that power axis, matching what `--plots` would draw.

Right now parse_command_line loops over `--plot-format`, `--plot-size` and `--power-axis`. If any of them appears while raw.plots is empty, it fails with "FLAG needs --plots DIR". The report's figures are being moved onto the same drawing path as `--plots`, and that path takes a style carrying width, height and power axis. So size and power axis now matter when only `--report FILE` is given, and the current check turns those runs away. `--plot-format` is different: the report always draws SVG, so it still only makes sense with `--plots`. I split it out with its own unchanged message. The other two flags fail only when both raw.plots and options.reportPath are empty, and their message becomes "needs --plots DIR or --report FILE". This relies on options.reportPath already being set when this check runs, which I need to confirm.

Elsewhere, write_report gains a style parameter, which run_command_line builds from plotWidth, plotHeight and linearPowerAxis. ReportFigureSource takes that style as well. Tests should pin down four things: `--plot-size` with only `--report` parses, the same with only `--power-axis`, `--plot-format` with only `--report` is still refused, and either of the two flags with neither `--plots` nor `--report` gives the new message.